The test window still gets its test lists from process-wide globals, the active list and the electrode selection. I want it to work on the station's own test lists, owned by the start-up assembly, just as it already does with the station's settings. Then tests and the running station each get an isolated, explicit list set and no longer share hidden global state.

Right now TestWindow takes a StationSettings reference and a pair of units. Anything list-related reaches through testlists::Globals::ActiveTestList and free functions such as applyElectrodeString and buildElectrodeString. Because of that, the window test fixture needs a static resetGlobals to clear the active list and reset the electrodes before each case, and nothing ties the lists to a particular station. I'll make TestWindow take a testlists::StationTestLists reference next to the settings and keep it by reference in the same way. The TestWindowServices interface gains a testLists() override that forwards to the sequencer, matching stationSettings(). I am not adding a second store inside the window, so the sequencer and the window cannot drift apart.

Other code has to follow. buildMainForm passes station.testLists to both TestWindow and RunRecording. The recording fake in the shell tests needs its own lists member and testLists() override. The window fixture owns a StationTestLists, applies "A1-B1" to it, and builds steps into testLists.active. A test should confirm that steps added to the fixture's lists are the ones the run sees, with no global reset needed.